The window-search code names its shared search criteria with a single letter, `c`, in every helper and callback: the process-ownership check, the found and keep-going helpers, W32ENUM, and both enumeration procedures. Anyone reading a line like `c.scratch` or `c.titleLength` has to scroll back to learn what `c` is. These routines hold process, title, length and scratch state shared through a global, so the name should say what it holds. I want the names to read clearly, with the search behaviour left exactly as it is.

Today every function in this file that touches the search state binds it to a reference called `c`. In W32ENUM the reference comes from `g_w32enum.criteria`. The call copies in the caller's process id, the 40-byte title and the title length, and each is guarded by a null check. QuennetEnumProc and QuennetEnumProc2 take the same reference and pass it on to owned_by_searched_process, go_on and found, which take it as a parameter also named `c`. The logic is sound. The only problem is that a one-letter name stands for a structure with several fields, one of them a scratch buffer reused for both the class name and the window text.

The fix I want is a plain rename from `c` to `criteria`, in the parameters and in the local references alike. I pick `criteria` because the member is already called that in `g_w32enum.criteria`, so the local name matches what it refers to. It also avoids a new term. A shorter name such as `crit`, or the type name with a different case, would only trade one abbreviation for another. I am not reshaping anything at the same time. Passing the structure around differently, or splitting the scratch buffer, would mix a behaviour change into what should be an easy review.

I have to read every expression exactly so that nothing moves by accident. The `sizeof c.title` in the memcpy inside W32ENUM becomes `sizeof criteria.title` and stays the same size. In QuennetEnumProc2 the length is still `std::min<size_t>` of the stored title length and `sizeof criteria.title`. The comment about keeping a caller's length within the two 40-byte fields still holds. The class-name read still uses `sizeof kWindowClassPrefix`, and the memcmp against that prefix keeps its `!= 0` test. found still writes the handle through the LPARAM, sets callbackResult to 0 and returns FALSE. go_on still sets it to 1 and returns TRUE. owned_by_searched_process still records the thread and process ids before it compares.

One edge case to check is name collision. Nothing in these functions already uses `criteria` as a local, and the type `EnumCriteria` differs in case and spelling. It is still worth a quick look at the file's headers for a macro or global with that name, since a collision there would not show up from the function bodies.

Other files get the same treatment in the same pass, so the style stays consistent. The callers SWITCHPROGRAM and GETWINDOWHANDLE name their WindowState reference `w`, which should become `windows`. The same goes for the one-letter `n`, `e`, `r`, `m` and `v` locals in the directory helpers, the entry registry and the redirection helper. Those are renames too, and I will check each one in the same way for a changed bound or comparison. Nothing outside these bodies refers to local names, so no headers or declarations need updating for this file. The exported signatures of W32ENUM and the two enumeration procedures stay as they are.

For testing, no new behaviour needs pinning. The existing checks should pass unchanged, but I want them to cover the paths the rename touches. W32ENUM with a null process id, null title or null length must return early and store nothing after that point. QuennetEnumProc must stop at the first window owned by the searched process. QuennetEnumProc2 must reject a window whose class does not start with the prefix, or whose text differs within the clamped length, and must accept one that matches. If it builds cleanly and those cases still pass, the rename has not changed anything.